Addresses with alley numbers of more than two parts, like «ngõ 12/3B/4» or «45/7M/2 Lê Lợi», come out wrong: only the first number-over-code is kept together, so the «B» or «M» can be read as «tỷ» or «triệu» instead of as a letter. Abbreviations also expand inside longer words, so «xđ/cy» turns into «xđịa chỉy» and a price like «5.000đ/cái» is mangled. Alley numbers with any number of parts should be read whole, and an abbreviation touched by a letter should stay as it is. Long runs of slashes must still normalize in linear time.

The abbreviation step now goes through `replace_every`, which replaces every occurrence of each ABBRS key with no regard to what surrounds it. The existing unit test even pins this behaviour, with «xđ/cy» becoming «xđịa chỉy». For a price per unit such as «5.000đ/cái», the «đ/c» inside it is swallowed and the listener hears «địa chỉ» glued to «ái». The same thing happens to «v/v» inside «v/vũ» or «kv/vực». On the slash side, the number-over-code recognition covers a single «12/3A». A further «/4» is left to later passes, and on the way a capital B or M after a digit probably gets read as a magnitude.

For abbreviations, I want an occurrence to count only if no letter or combining mark touches it on either side. I also want one special case: a «đ/c» right after a digit is the đồng sign followed by a unit, so it is left alone. The replacement loop therefore has to skip an occurrence that fails this check and go on searching one byte further. If nothing qualifies, the loop should report that, so `expand_abbreviations` does not rebuild the string for nothing. I prefer this to adding word boundaries to a regex because the keys are looked up with plain `find`, and a single check on the characters around each hit keeps the loop simple. The combining-mark case matters because «v/v» followed by U+0301 is really a letter with an accent.

For slashes, `is_code_slash` has to mark every slash of the whole code. That means the leading numbers («123/4/5B/6»), the number over code itself, and any further parts made of digits with an optional letter. A part glued to more letters («/4ngõ»), an empty part, or a decimal part ends the code before its slash. A comma right after a letter is a list separator and not a decimal comma, so «12/3A,12/3B» holds two codes. Numbers alone, as in «12/3/4», are still fractions, and «10 B» and «5 M» after a space still stay magnitudes.

The risk is cost. If each slash looked along the whole run to decide whether a code lies somewhere in it, input like «1/» repeated a hundred thousand times would take quadratic time. The same goes for a long repetition of «xđ/c», where every hit is skipped. The scan has to stay proportional to the length: each lookup moves forward, and deciding a run should not be repeated for every slash in it.

The unit tests for the abbreviation expander have to drop the «xđ/cy» expectation. They should instead pin that keys between signs or spaces still expand, for example «(đ/c)», «v/v:» and «1v/v». A consistency test that `is_code_slash` holds at the slash of every RE_SLASH_ALNUM match would catch the two paths drifting apart, including with Arabic-Indic digits.

In this end-to-end file I want three groups of cases. The first is house numbers with further parts, including codes in addresses and lists, «12/3A/4h30» and «5/10kg/m», plus the unchanged magnitude and fraction cases. The second is abbreviations inside words next to whole-word uses like «đ/c Nguyễn», «v/v: họp» and «5 đ/c». The last is a set of long runs, asserting only that normalization finishes with non-empty output, since the point of that test is time.